The directory walker keeps its own private check for whether a character is a path separator, which duplicates the same rule already written inside the path utilities. Two copies of the native separator rule (backslash and slash on Windows, slash elsewhere) can drift apart. There should be one shared definition, used both by the walker and by the path helpers.

Right now walkIn decides whether to append kPathSep by calling a file-local isNativeSep. That function is a verbatim copy of one that sits in an anonymous namespace in the path utilities, where dirName and baseName use it. Because it is hidden there, the walker had to copy it. If someone later widened the rule in one place, say for a new platform, the walker and dirName could disagree about where a folder ends. The fix is to move the utility's function out of the anonymous namespace and declare it in the header as isPathSep. I also rename it so that the public name reads clearly next to isAbsPath. After that, walkIn can drop its copy and call the shared one. volumeLen stays private.

The behaviour should not change. On Windows a trailing '/' or '\\' still suppresses the extra separator, and an empty path still gets one. A test should pin isPathSep for '/', '\\' and an ordinary letter on each platform. It should also check that walking a folder given with a trailing separator does not produce doubled separators in the entry paths. Other callers may have their own copies of the rule, and that needs a look.